Several test files in the CLI and PBN test suites do not match the project's formatting style. Lines run past the column limit: the sample deal constant, a WriteTestFile call, several long string literals. A few include lists are out of sorted order. Wrapped for-loop initializer lists and vector literals are laid out inconsistently. So running the formatter over the tree produces unrelated churn, which clutters real reviews. These files should come out exactly as the formatter leaves them, with no change to what any test does.

In the par test file, kDeal is a single declaration long enough to pass the column limit. The WriteTestFile call that writes bad.pbn, with Board(1) plus a Table whose lambda returns 14, also overruns the limit. The loop in WrongArgumentsExitTwoAndBadFilesOne wraps its braced list of argument vectors in a style the formatter would not choose. None of this is a fault in behaviour. It is layout drift, probably from edits made without running the formatter. The cure is to apply the project's own formatter configuration, not to hand-wrap things my own way. Otherwise the next formatter run would undo my choices. So I break kDeal after the equals sign and move the second argument of the WriteTestFile call onto its own line. I let the loop's initializer list hang off the opening brace, which is how the formatter lays it out.

The same treatment applies to the sibling tests. In the pdf and foreign CLI tests, the include of write_permit_for_test.h moves to its sorted place. The long concatenated literals get re-wrapped, and so does the EXPECT_EQ over the expected file set. The PBN foreign tests get their Lines and Read calls re-wrapped and the kBoard1Rows table aligned into rows of five.

The one thing to guard is meaning. Splitting a string literal must not change its bytes. Every token of each argument vector must stay as it was. Reordering includes must not hide a dependency on include order. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should change nothing.